The markup checker knows only the built-in tags and the user's own tag names. A post that uses a board's custom tags therefore gets flagged. Some of these tags are written without a close, so the checker reports them as unclosed. None of their values are checked, so a value the board would reject passes with no warning. The checker should recognise a board's custom tags. It should accept those that stand alone, and it should check their opening values and their URL-like contents by the forum's own rules.

Right now KnownTags holds a QStringList of upper-cased user names, and find() walks it with a case-insensitive compare. Every user tag gets the same TagInfo, Plain with an optional value. So the checker expects a close for each one and knows nothing about what the value should look like. Board custom tags can number in the many, and find() runs for every "[" in a post, so a linear scan is a poor fit. I'll keep an index from upper-case name to position, filled the way find() folds letter by letter. find() can then look up a stack buffer wrapped with fromRawData instead of scanning. The buffer holds 30 characters because names cap at 30; I should confirm that limit still holds for board names. The parser's Grammar gets a similar table behind a filter on length and first letter.

I'd like to leave the rule checks to the forum's Dialect, which already parses these tokens, instead of copying its rules here. For that I'll hold it in a shared_ptr, expose it per id, and have MarkupChecker call openTagProblem and contentProblem. A board name that matches a built-in keeps the built-in rule even when it is listed as single, and so it is never marked single. A new TagRule::Single lets opening() return early. Tests should pin down three things: a single tag with no close gives no report, a bad value is reported, and a built-in named among the singles still needs its close.